The window registry, which tracks which windows are loaded and unloads them, sits inside the shell's window header alongside orifex's shell-specific window policy. Other parts of the application, such as sizing, quotation and option windows, need the same registry without depending on the shell. The registry should be a shared piece that any module can use, and the shell header should keep only its own concerns.

Today this header declares RegistreFenetres itself, with enregistrer, fenetre, chargee, decharger and chargees over a list of entries keyed by name, each holding a QPointer and an optional unload callback. It also declares the shell-level helpers: the 49 secondary windows that decharge_feuilles unloads, the fluid entry windows and quotation closing. Windows in other modules, for example Feuille_calcul, feuille_option and Feuille_item, reach the registry through this shell header, and they register their openers through the separate shell/ouvertures.h. That couples every module to the shell. I am moving the registry class into common/registre_fenetres.h and including it from here, so existing users of this header still compile.

I could have kept the class here and had common code include the shell header. That keeps the dependency backwards, so I am not doing it. The implementation leaves fenetres.cpp along with the QMetaObject include. Callers switch to including the common header. Window names move to constants in common/noms_fenetres.h instead of string literals. The opener declarations become per-module declarer_* functions taking the registry, and those need wiring wherever installation happens. A test should check that enregistrer replaces a stale entry, and that fenetre returns nullptr once the object is destroyed. It should also check that decharger returns false for an unknown or dead window and that the default unload hides and destroys the window.